When the command-line tool runs a device command across several ports at once, there is no per-port channel for the diagnostic lines produced during a port's run. Each port's diagnostics should appear on standard error alongside that port's progress, attributed to the right port, so that the operator can tell which programmer a message is about when many run in parallel.

Today run_device_command starts one QThread per port. Each thread calls run_port_job with the job, timing, tool runner, trace and a progress lambda that forwards phase and percent to board->update(i, ...). The port session now takes a DiagnosticSink& to send its diagnostic lines to, and the monitor side has a default that writes to standard output. For the CLI, stdout is the wrong place, and an unattributed stream would mix lines from concurrent ports. The ProgressBoard already draws each port's progress on standard error by index, so the natural target is to let the board carry a note for port i too.

I'll add a small DiagnosticSink subclass in the anonymous namespace. It holds the board reference and the port index and forwards diagnostic(line) to board_.note(index_, line). It is constructed inside each thread's lambda, so its lifetime covers the run_port_job call, and it is passed in before the progress callback. I still need to check that ProgressBoard::note exists and is thread-safe in the same way as update. The includes move to their new homes under link/ and protocol/. A test should run a multi-port command that emits a diagnostic and check that it appears on stderr tagged with the right port.